The source files don't follow one consistent layout. Trailing comments are padded into hand-aligned columns, and short functions and constructors are squeezed onto single lines. Long test stream chains and nested initialisers wrap by hand in an uneven way. The headers, sources and tests should be reformatted to one uniform style so that diffs stay clean and reviews focus on behaviour.

Today the criteria constants like WindowWidth, PanelWidth, RowWidth and RowHeight carry trailing comments. Those comments are pushed into a column with extra spaces, and the same column padding shows up in the PanelButton enum, the FrameSet struct and the member pointers m_window and m_slider. Small functions such as panelTopForScroll and the HoverMachine constructor sit on one line. The QTest::newRow chains are long single lines, and the nested makeBibliography initialiser breaks at an arbitrary point. Every later edit that touches one of these aligned blocks forces re-padding of its neighbours, which pollutes history.

I'll apply the formatter's style mechanically instead of fixing spots by hand. Trailing comments get one space before them. Function bodies go on their own lines with braces on separate lines, and constructor initialisers move to the next line. Stream chains break before each operator after the first. Nothing semantic should move: the values, comments and expressions stay as they are, only whitespace and line breaks change. The project probably needs a formatter configuration that encodes this, and other files likely need the same pass. No new test is needed. The existing tests should build and pass unchanged, which confirms the reformat is behaviour-neutral.